The result table's copy and sort need work. Copying a long result puts its whole text together at once, even if nobody ever pastes it. A copy also has to keep the cells and row order it was made from, even if the table is sorted or refilled afterwards.

Sorting a column leaves the current cell and selection on the same screen position, not on the row the user picked. Title cells take the application's colours instead of their view's palette. Changing how many title rows there are leaves the data rows out of step.

Today `ResultTableModel` keeps `m_order` as a plain vector of the source data rows. `setCells` fills it starting at `m_look.titleRows`, but `setLook` only swaps the look inside a reset. If the number of title rows changes, the order still starts where the old title rows ended. So `sourceRow` maps data positions onto the wrong source rows, and `sortDescending` builds `keys` from an offset that no longer matches. I'll move the fill into one `resetOrder` helper and call it from both `setLook` and `setCells`.

The copy is the larger problem. `appendTo` walks every cell into a `ClipboardTable`, and `clipboardText` returns the finished string, so a long run costs the full text at copy time. The clipboard side now offers `LazyClipboardText` with a `Writer` that writes UTF-8 or a QString when a paste asks. So the model should hand out a writer, not a string. That writer has to see the table as it was at copy time. The cells are already a `shared_ptr<const ResultCells>`, but the order is a mutable vector that a later sort rewrites in place. Copying the vector into each writer would work, but it costs time for every copy. Instead I'll make `m_order` a `shared_ptr<const vector<int>>` and have each sort build a new vector. A writer then shares the order and the cells for nothing, and a later sort cannot touch it.

The writer must produce exactly what `ClipboardTable` did. That is the title line, then every row with a tab after each cell and a carriage return after each row, then an optional `after` string for a second table. `leastLength` can be known without writing anything: the title plus its CR, rows times (cols + 1), plus `after`. Rows in the title band, or beyond the order's size, map to themselves, the same as in `sourceRow`. If there are no cells, the writer gives the title, the separators and `after`, with no cell text. `clipboardText` stays, writing through the same writer, so both paths share one format. `clipboard.h` moves into the header because the signature names `LazyClipboardText`. Whoever still calls `appendTo` needs a look.

For the sort, `dataChanged` over the data rows tells views the text changed, but a view's current index and selection stay on the old positions. The proper signal for a reorder is `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, with the persistent indexes moved in between. I keep the previous order, build `shownAt` from each source row to its new position, and map each persistent index through the old order to where its source row now sits. Indexes in the title rows, or past the old order's size, stay unchanged.

For colours, `data` uses `QPalette()`, which is the application's palette, so a view with its own palette shows mismatched title cells. I'll take the brush from the model's parent if that is a `QWidget`, and fall back to the application palette otherwise. That depends on the view owning its model as parent, which probably holds for `ResultTableView` but is worth checking. Supporting this needs `<QWidget>` for the `qobject_cast`.

Tests should pin down several things. A writer taken before a sort or `setCells` still writes the old order and cells. `clipboardText` output is unchanged in form, including with `after`. `leastLength` never exceeds the written length. After `setLook` changes the title-row count, the rows come out in the right order and sorting still works. The current cell follows its row through a sort. A view with a custom Button colour shows that colour in its title cells.